The app state keeps its own copies of the pipeline's data shapes: a run recording, a run transcript and a run prompt, each with field names and units that differ from what the processing, transcription and prompt services actually produce. Keeping the two models in sync means translating back and forth, and the processing stage also cannot be cancelled the way the later stages can. The app state, its exposed `processedRecording` property and its tests should use the pipeline's own result types directly. Cancelling a run should also reach the processor, so one data model flows through the whole run.

Right now the header declares the processed-recording property, its getter, its setter, its member, and both transcription-stage entry points in terms of RunRecording. In the implementation, runProcessingStage awaits process with only the movie file and the stage-label callback. runTranscriptionStage then passes recording.audioFile to transcribe, reads fullText from the RunTranscript, and reads model and token counts straight off a RunPrompt. These Run* structs mirror the pipeline's own results but under different names. Duration is a plain double of seconds and frame times are doubles, while the pipeline probably uses a rational media time. This parallel vocabulary is the thing to remove.

My plan is to switch the app-state boundary to the pipeline's types. That means ProcessedRecording in place of RunRecording, Transcript in place of RunTranscript, and PromptGenerationResult in place of RunPrompt. The header change is mechanical: the Q_PROPERTY type, the const-ref getter, setProcessedRecording, m_processedRecording, startTranscriptionStage and runTranscriptionStage all move to ProcessedRecording. I prefer this over keeping the Run* structs with converters at the service boundary. Converters would keep two models alive and would invite drift in field semantics, such as seconds versus media time. Since the Q_PROPERTY carries an std::optional of the new type, I still need to check that ProcessedRecording is registered as a metatype and that any QML or binding code reading the old field names gets updated.

Several other places have to move along with the header. The implementation now reads audioURL, transcript->text and prompt.usage.model, and the token counts probably also sit under usage. The process call gains task->token(), so cancelling the processing task reaches the processor just as it already reaches transcribe and generate. The fake services get a token on ProcessCall and the new reply types. The test helpers build recordings with MediaTime durations on a 600 timescale and frame times such as MediaTime{i * 1200, 600}. The helpers also build prompt results with a nested usage triple. Anything else that constructed or consumed Run* types needs a look, and the old definitions can go once nothing references them.

For tests, the existing ones should keep their behaviour with only the types renamed. That includes the ones that check an abandoned run's transcript or a late processor result never lands in a newer run, and that a stale processor cannot set the stage label. I'd add a check that the ProcessCall token is cancelled when the run is cancelled during processing. I'd also confirm that processedRecording() exposes the same recording the fake processor resolved with, including its duration and audio URL.